The program's real file dialogs (save, open, folder) do not reliably open above the window the user is working in. The user can lose them behind other windows, or they end up tied to the wrong window. Each of them should open as a child of the window in front. When a modal form is up, they should open over that modal form. This way they stay visible and in front, and they take input in the right place.

SaveDialog, OpenDialog and FolderDialog probably build their Qt file dialogs without a proper parent. At most they take whatever QApplication happens to report, so a dialog raised from a form can end up unowned or under the wrong window. The other changes point to a shared notion of "the window in front for dialogs" (activeWindowForDialogs). They also point to modal forms that give input to a window opened over them and take the keys back when it hides or is freed. I want the file dialogs to use that same notion of the window in front. Choosing the parent separately in each dialog class could drift from how modal forms decide who is in front.

The test shows a Form, makes it the active window, then runs each of the three dialogs. A zero-delay timer finds the active modal widget, records its parentWidget and rejects it. Each Execute should return false, and all three parents should be the front form. A second case runs a SaveDialog from inside a modal form's ShowModal and expects the parent to be that modal form, not the form that was active before. The case where no modal widget appears is recorded as a null parent, so it fails the comparison rather than hanging. KeyPreview on a parent form should not steal keys from a dialog opened over it. That is pinned elsewhere, but it is worth keeping in mind.